Several machines poll the same database of metering points, and each machine only has some of the serial ports. When a group is polled from the command line, every member gets dialled. A member whose point hangs on a port this machine lacks then fails, and the whole group is reported as failed. I want to be able to tell `poll` which ports this machine has, for example `--ports COM1,COM3`. With that, a group or schedule run should take only the members on those ports and pass over the rest without counting them as failures. A list that names no port, or a list given with a single `--point`, should be refused as a usage error.

Today `cmdPoll` accepts exactly one of `--point`, `--group` or `--schedule`, plus `--duty` only together with `--schedule`. Anything else gets the usage message and `kExitUsage`. A group run's `stepStart` takes each checked member from `planner_.nextChecked(listIndex_)` in turn and begins it. There is no notion of which ports this machine owns. A point configured on COM2, where nothing maps COM2, is dialled, fails, sets `groupFailed_`, and the run exits 1. With several pollers sharing one registry, each one would report the others' points as failures.

I'm adding a `--ports` option that takes a comma-separated list. The command layer only parses it and hands it on as `poll.ports` on `PollingRun`. I trim each part and drop empty ones; if nothing is left, the list is treated as absent and the command is refused. That makes " , " a usage error rather than silently meaning "every port". The port names are matched against the registry's own spelling. The test uses "com1" in lowercase and expects t01234 on COM1 to be polled, so the port comparison inside the run probably has to ignore case. That needs checking in `onOurPort`.

I could filter members out of the planner's list before the run starts. Doing it during `stepStart` is better. The same loop is where claims between pollers come in: a point is taken only if it is on our port and claimed, and otherwise the loop moves `listIndex_` past it and looks for the next. Points skipped this way are counted in `pointsLeftToOthers_`, not in `pointsOfGroup_`, and must not set `groupFailed_`. A skipped point should only be mentioned on the console; on stderr nothing about it appears, and the test checks that neither "t05678" nor "COM2" shows up there. The single-point mode keeps calling `beginPoint` directly. That is also why `--ports` together with `--point` is refused: a point picked by hand should be dialled whatever the list says.

For edge cases, a list naming only ports that no member uses should end the group without anything being polled. Whether it counts as failed depends on how `endGroup` treats a run where every member was left to others, and I still need to look at that. A list that includes a port this machine doesn't actually have, like "COM3, COM2" here, should still dial the COM2 member and fail honestly. The option is narrowing, not a check of real hardware. Retries and claim release on `goIdle` and in the destructor come with the claims work, and they must keep ports filtering consistent for a retry subset too.

The usage text gains `[--ports COM1,COM3]`, and the comment above `cmdPoll` gets the option too. `<optional>` is needed for the parser's return type.

The test sets up two correctors, stores both, moves t05678 to COM2 and saves a group "Ніч" of both. Polling with `--ports com1` should exit 0, list only "t01234 норма" in the JSON points, report `groupFailed` false, and say nothing on stderr about t05678 or COM2. With "COM3, COM2" it should list only t05678, exit 1 and report `groupFailed` true. Without the option both members are listed and the exit is 1. Finally, " , " with `--group`, and `--ports` with `--point`, each exit 2 with "--ports" in the error.